The MPEGVideo device currently draws movie pictures by copying decoded frames into a widget of ours and scaling them there. That costs an extra conversion and copy for every frame. Pictures should instead go straight from the GStreamer sink into a native window that sits inside the host widget. The device still has to work without OpenGL, and the smooth-scaling option from the configuration dialog must still take effect. Where X11 is unavailable, the movie should play with no picture.

Right now the pipeline ends in an appsink that asks for BGRx, and a frame sink attaches to it. GstDevice builds a GstVideoSurface from player_.frames() and paints from that. The device toggles setPicturesWanted as it gains or loses a host, and it pushes smoothScaling into the surface both on every window command that gives it a host and after the config dialog closes. The destructor closes the player first so no picture reaches the surface while it is torn down. My plan is to have the sink draw into a native window directly. The player then takes a window handle, a picture size and a smoothing flag, and GstVideoWindow hands its own winId over to the player. I am choosing this over keeping the appsink and only speeding up the painting because the copy and conversion are exactly the cost I want gone. With this design the sink converts and scales in one pass.

In GstDevice, the surface is now built from player_ itself. The setPicturesWanted calls disappear, since the window manages its handover. configure() sends smoothing to the player rather than to the surface. The order of destruction also flips: the window returns its handle to the player as it is deleted, so it has to be destroyed before player_.close(). Otherwise the player would keep a handle to a window that no longer exists.

When the host is null, the window is hidden and reparented but not destroyed, and I need to confirm that its handle is still valid after reparenting. A test should cover several things: a paused movie redraws at the new size after a resize, destruction with a shown window does not crash, and the smoothing setting reaches the sink after configure.